The game now answers keyboard keys, but the tip window that explains the controls still only describes mouse use. When keys are in use, that tip should list the keyboard controls instead, so players can find the keys from inside the game.

Today tipText(index) picks a fixed, translatable string from the tips table by index, and pressHint shows whichever tip m_tipNo points at. One entry explains the controls in mouse terms. The game now tracks m_keyHints, which setKeyHints sets, so the tip can depend on it. I'll add a bool keys parameter. When keys is set and the index is the controls tip (7, named in an anonymous namespace), it returns a separate translated text that lists Space, the arrows, 1 2 3, F, H and Shift+H, P, M and Ctrl+Q. Every other index, and index 7 without keys, still falls through to the table.

I'm returning early instead of adding a second table. Only one entry differs, and the QT_TRANSLATE_NOOP table stays untouched for translators. The key text goes through QCoreApplication::translate in the same "Tips" context. pressHint has to pass m_keyHints. A test should check that index 7 with keys returns the key list and that without keys it returns the table entry unchanged.